The FTP client carries a whole-file download call, and it is implemented twice: once over WinINet and once over libcurl. It keeps a staging-file path and its own error handling alive, but the streamed open/read path now covers retrieval. Drop it so the client offers one way to fetch a file and there is less code to keep correct on both backends.

Today GetFile writes the remote file to PartialName(localPath), then renames it into place or deletes it on failure. On WinINet it goes through FtpGetFileA with a reload or plain binary flag set. On libcurl it needs its own write callback, OnFileData, plus Impl::localFile and localError to report local write errors such as disk full. OpenFile with kOpenFileFlags already streams a file, and it already reloads and skips the cache. So GetFile and all that backend machinery can go: the kGetFileFlags* constants, OnFileData and the two Impl members. Before removing it I still need to grep for remaining GetFile callers, since other code may still use it. PartialName may also lose its last user; I have to check whether anything else needs it.

For tests, the dedicated GetFile test goes. The abandoned-transfer test used GetFile as the "connection still serves" probe. It should now reopen small.txt with OpenFile, read to FtpRead::End, check the contents are "small", and close the file. The check that the current directory survives stays as it is.